The fake cloud server's upload staging only accepts data appended at the end. That works for Drive, where bytes arrive in order. Box chunked uploads send parts that can come out of order, and each part is placed by its byte range. So the fake server cannot stage a Box upload or check its parts. Staging should accept bytes written at any offset, with unfilled gaps reading as zeros. It should allow reading a range back, and it should let a protocol that knows the total size set aside room up front. This would let Box sessions be emulated and tested against.

UploadStaging today keeps an upload either in memory in m_memory or in a file behind m_fd. Small writes are buffered in m_buffer, and writes of at least writeBufferSize go straight through writeAll. Everything is an append. Where kept, the running digest assumes bytes arrive in order. Box parts carry offsets and may come in any order, so an append-only model cannot place them. I need a positional write, a positional read to hand a part back or check it, and a way to reserve capacity.

For writeAt in memory mode, I grow m_memory when a write extends past its current size, and I zero any gap between the old end and the new offset so holes read as zeros. Parts mostly arrive in order, so I grow capacity geometrically with max(end, capacity*2). Resizing by exactly what is needed would make that pattern quadratic. In file mode I first flush() the pending append buffer, so nothing buffered lands after a positional write. Then I pwrite in a loop that retries on EINTR and handles short writes. Finally I lseek to SEEK_END so later append calls still continue at the end; the OS leaves file holes as zeros. The running digest cannot follow random writes, so I clear m_digestValid. md5Hex() probably recomputes over the staged bytes, but that still needs a check. m_size becomes the max of the old size and the write's end. readAt rejects negative offsets and ranges past m_size. It copies directly from memory, or flushes and then preads in a loop, failing on EOF or error. reserve only matters in memory mode.

The header needs the three declarations, and algorithm and cerrno need including. Tests should cover these cases: out-of-order writes assemble correctly, a gap reads as zeros, an append after a writeAt lands at the end, readAt fails past the end, and md5Hex is still correct after positional writes. Each case should run in both memory and file mode.